The seam judge needs coverage for a track with a steady beat that is looped whole, where the only thing that changes at the seam is the beat. A track that ends exactly on its beat should count as seamless. One that ends a little past its last hit should count as soft, because the next hit arrives late. Separately, the soft "beat jumps" verdict always ends with "as music", even when the seam was not found to be musical. That wording should appear only when it is true.

In SeamVerdict, the branch for a Soft seam that stumbles always appends ", as music" after the grid jump. Nothing checks `seam.musical`, so the text claims music even for a non-musical seam. I'll make that suffix conditional on `seam.musical` and leave the other branches as they are. Any verdict strings that tests or callers compare against probably still need a look, in case they expect the old wording.

For the judge table, I want a case where only the beat can differ at the seam. A 441 Hz tone has a period of 100 samples at 44100 Hz. Hiss rises in a 20 ms decaying hit every 22050 samples, which is half a second. Twenty half-seconds is 441000 samples, which is a multiple of 100, so the tone wraps in phase and the beat lands on the grid. That case should be Seamless. Adding 2600 samples, about 59 ms, keeps the length a multiple of 100, so the tone still wraps cleanly, but the first hit now comes 59 ms late. That case should be Soft. Both rows loop the whole track (0 to -1), and for both I set the row's final flag to false. Together they pin down that a beat offset alone moves the judgement from Seamless to Soft.